Downloading a multi-block file is slower than it needs to be on the decryption side. Each block, and each retry of a block, sets up the file key's RC4 stream from scratch, even though every block restarts that same stream. The key stream should be produced once per file and reused for all blocks and retries. Decrypted output and block verification must stay exactly as they are.

Right now `LMKssBlockStream` owns an `RC4Stream` built from the raw key. Every write runs `cipher_.apply` over the bytes in order, and `takeVerifiedBlock` also checks `cipher_.ok()`. `downloadBlock` makes a new stream per attempt, so the key schedule and stream generation run again for every block and every retry. Each block restarts the stream, so every block is XORed against the same prefix. That means I can make one `LMKssKeyStream` in `downloadFile`, sized to the longest block in `description->blocks`, and pass a `shared_ptr` to it down through `downloadBlock` into each block stream. The block stream then applies the stream at offset `received_`. Chunked writes still line up because the offset is the running count of bytes taken.

Some edge cases need care. A null stream or a failed `apply` must mark the stream failed and return `kLMKssReasonWrongBlock`, the same as a cipher failure does today. The `ok()` check drops out of `takeVerifiedBlock` because `apply` now reports failure directly. The stream must cover `size` bytes. The existing check that rejects bytes past the block's size keeps offsets in range, but `apply` should still reject an out-of-range span. Tests should pin down that the output matches the old per-block RC4 result for blocks of differing sizes, including a short last block, with writes split into uneven chunks. They should also show that a retry gives the same plaintext, and that a null stream fails.